When a new position is set up rather than loaded, the valve core still reaches into the window's widget tree to fill the actuator design combo box ("antriebbauformcbox") by its object name. The valve logic should offer the default "pneumatisch" actuator type through the window's own interface. It should not depend on widget names and Qt lookups.

In TVentilKern::CreateSpaltenUsw, when PositionWirdGeladen is false, the core fetches f.FensterWidget() and searches it for a QComboBox named antriebbauformcbox. If it finds the box, it resolves the BAUFA code "pneumatisch" to text, clears the box, adds that text and selects index 0. This ties the core to one widget name. A window without that child, or with no widget at all, silently gets nothing. The same pattern is being pulled out of the data-sheet printing, which now reads the design caption through f.BauformBeschriftung(), and out of the page labelling, which now goes to the position's tables instead of QTableWidgets.

I keep the TextOfCode lookup in the core, because the code text is domain knowledge. I hand the string to a window method, AntriebsartAnbieten, and the window decides how to show it. The main form and the test window both need that method. A test should pin down that a fresh, non-loaded position offers exactly the resolved "pneumatisch" text. It should also check that results are still cleared afterwards.